When a contract page is printed, the photo's shrink to the page's picture box is decided inside the photo slot's background decode, which guesses that rule itself. The same rule also lives in the page's drawing code. A photo that is already decoded never gets shrunk up front. The shrink should follow the printing rule in one place, and happen once, off the GUI thread, on either path.

Right now PhotoSlot::fullImageAsync has two paths. When a frame already exists, the bytes are empty or the picture is undecodable, it returns a ready future holding fullImage(atLeast) untouched. Otherwise it decodes on its own thread and, if the result is more than 5/4 of atLeast in either dimension, scales it to atLeast. The painter's picture() separately computes 300 dpi dots from the box in millimetres and applies the same 5/4 test. So the slot holds a printing policy it shouldn't own, and the ready path skips it entirely, leaving the scaling to every drawing. I'd rather have the slot take an optional transform to run on the decoded image than add more size rules to it. The page code can then expose the shrink rule once and use it both when drawing and as that transform, and Button5Click passes it along with photoBoxPixels().

The transform has to run on both paths. On the async path it runs on the worker thread, so it must be a plain, thread-independent image operation. I move it into the lambda. A null image is never handed to it, and an empty transform leaves the result as decoded. Tests should check three things: the transform is applied on both the ready path and the async path, it is skipped for a null image, and leaving it out gives an unscaled image.